The arches page's true shape dialog, and the other dialogs the bridge property sheet opens, always run through a fixed global modal call. Tests and other callers cannot intercept or drive them. Whoever opens the property sheet should decide how its dialogs are run, all the way down.

Right now CMultiArchPropPage's Commands hands runTrueShapeDialog a lambda that calls RunTrueShapeDialog(data, lhs, this). That function builds CTrueShapeSingleDlg and runs it through the global RunModal. The road page and the true shape dialog's own load-from-file prompt also reach a global path. RunPropertySheet runs the sheet itself with RunModal. So a test that opens the Arches tab and edits a true shape ends up in a real blocking exec. I considered a settable global runner, but that hides the dependency and leaks state between tests. Instead I'm threading a DialogRunner through constructors, the same way the AddressOpener is already passed in.

The page keeps its own copy, m_runDialog, by value. The BridgePropertyPages lambdas capture runDialog by value and build pages later, so a reference could dangle. RunTrueShapeDialog takes the runner and passes it into the dialog as well, so nested file prompts use it too. The header needs DialogRunner.h, and the constructor loses explicit because it now takes two required arguments. The application layer has to supply the runner; it probably defaults to ExecDialog. A test should pass a recording runner and check that editing a true shape calls it with the dialog, and that a rejected result yields no entry.